The uninstaller empties whatever folder the product's uninstall entry names, refusing only system folders. If that entry points at another product's folder or some ordinary user folder, everything there goes to the recycle bin. A program or shortcut name from the settings that contains path separators or ".." can also reach another product's entry or place shortcuts outside their folders. The uninstaller should empty only the folder it was installed into, and it should refuse such names before it changes anything.

Today `Remove` gets a folder from `ReadInstallFolder(programName_)`, which is the part of `UninstallString` before the file name. It stops only when `IsSystemFolder` says the folder is protected. Then it empties the folder, deletes the shortcuts and the entry, and writes the removal script for `uninstall.exe` there. Nothing ties that folder to the uninstaller that is actually running, so a value anyone can edit decides what is emptied. The names are never checked either: an empty program name is guarded only when the entry is read and when it is deleted, and `..` or `\` inside a name are not guarded at all.

I'll validate the names first. A non-empty program name that `IsValidProgramName` refuses, or a shortcut name that `IsValidShortcutName` refuses, brings a warning and ends the program. An empty program name still falls through to `ReadUninstallString`, which returns none, so the user gets the existing "entry missing" message. Next I read the raw `UninstallString` and pass it, together with `ProgramFolder()`, to `MayEmptyInstallFolder`. That check wants the value to name the uninstaller and no link on the path. It also wants the folder to match our own folder as a final path and to be neither protected nor inside Windows. Comparing against our own folder is stricter than growing the protected list, and it answers the real question directly. The dereference of `InstallFolderFromUninstallString` holds because `ReadUninstallString` only returns values it accepts.

Setup needs the same name checks, and so does `RemoveShortcutsAndUninstallEntry`, and the two new messages go into the texts. Tests should pin down several cases. Bad names must leave the registry and the files untouched. An entry naming a different folder, a junction, a short-name spelling of a protected folder, or a folder below Windows must be refused. A plain entry naming our own folder must go ahead.